Gathering a key's digits from a compiled formula's result is slower than it needs to be on the per-draw path. Each result is written out as text only so its digits can be read back. A compiled formula also zeroes all its fixed-size arrays when it is built, even though compiling fills the parts that get read. I want this path faster, and the keys it produces must stay exactly what they are today for every kind of result.

At present `DrawNumbers` holds only the tens, ones and combined value of each of the seven numbers. `DigitOrder` learns digits either one at a time or by scanning text, so a formula's result has to pass through `PlainEvaluation::Finish` into a buffer before its digits can be counted. I want the evaluator to hand back the value before it is written: empty, an exact integer, a 13-digit decimal, or a general result. `DigitOrder` can then take digits straight from the integer or decimal and fall back to real text only for the general form. To answer "which digits are still missing" cheaply per draw number, I also want a per-number digit bitmask in `DrawNumbers`, filled in `ReadDrawNumbers` beside the values. It is probably the tens and ones bits, but I need to check that this matches how a number's digits are counted.

The digit walk for decimals has to match `FormatDecimal13` exactly. That means trailing zeros are dropped, fixed notation for exponents from -4 up to but not including 13, a single zero covering a leading "0." or the zeros up to the point, and three exponent digits otherwise. Only the set of digits and the order of first appearance matter, so one zero is enough, and the minus sign of a "-0" integer adds no digit.

Dropping the `{}` initialisers on the `CompiledFormula` arrays avoids zeroing several `kMaxLength` and `kMaxRuns` arrays on every construction. That only holds if compiling writes every entry before anything reads it, and runs and slots are read only below `runCount_` and the slot ends. I still need to check that, and whether anything copies or compares whole arrays. Tests should compare the keys from the new path with those from the text path across integer, -0, fixed decimals with negative and large exponents, the exponent form, the general form and the empty result.